Opening an entry inside a mounted pack archive reopens the archive file and seeks to the entry each time. Readers on several threads also cannot share one archive stream, because they move each other's file position. Entry opens should cost no system call, and entries should be readable concurrently from one shared stream.

Right now CPackFile::OpenLocation calls CFile::Open on the archive path and then seeks to the entry's offset. Every entry read then goes through CFile::Read, which uses the stream's own position. So each entry open costs an open and a seek, and two readers can't share one stream, because each read moves the position for both. My plan is to keep one FilePtr per archive record, opened when the archive is mounted, and give each entry reader its own shared position. Reads then need a positioned read that leaves the stream's position alone. I'll add ReadAt in the file layer, next to OpenForReading. It calls pread on fileno of the stream, loops until the request is filled, retries on EINTR, and stops on end of file or error. It returns 0 for a null stream or a negative offset.

Edge cases: a short read happens only at end of file or on error, and a position past the entry's size must read nothing. The XOR descramble must use the entry-relative position as it did before. Mixing pread with stdio buffering on the same FILE is probably fine, since entries never use the buffered path. Clone needs to copy the position pointer so clones share it. Tests should cover reads at different offsets from threads sharing one stream, a read that crosses the end of the entry, and checking that the stream's own position is unchanged after a read.